AcceptAssoc now needs to be told how to answer an association request, but the hand-built acceptors in the PduStream tests still call it the old way. They should answer as the storage provider's standard profile does, so they keep compiling and behave as a real provider would.

Right now the test that runs an association over ScrambledTransport builds its acceptor by hand. It calls AcceptAssoc with only the association and the released connection. AcceptAssoc now takes a third argument that decides how the request is answered, and the natural answer comes from dicomlib::store::AnswerWith applied to a ProviderProfile. I want the provider's standard profile, made with StandardProfile({}), so that these tests see the same choices the listener makes. I could inline a static profile at the call site, as one of the other tests does inside AcceptorRun. Since several test files do this, though, a small helper in the anonymous namespace is clearer: a function-local static built once, returned by reference.

AnswerWith probably keeps a reference to the profile, so the profile has to outlive the acceptor thread. The static guarantees that. This file needs to include store/ProviderProfile.h. The echo exchange over the scrambled transport should still be accepted, answered and released as before, and that is what the test keeps checking.